After cutting or otherwise editing a recording, the "Save Changes" command does nothing, so the edit can never be written back to the file. Reopening the same recording brings back the full, unedited length. The program also lets a changed recording be dropped silently. This happens when another recording is opened, when a new take starts, or when the program exits. Save Changes should write the edited samples, clear the changed state and disable itself. Every path that drops a changed recording should ask "Save Changes?" exactly once first, so edits are not lost without warning.

Right now MainWindow gives handlers to Cut, Copy, Paste, SelectAll, Silence and Undo, but not to cmd::SaveChanges. A cut sets the document's modified flag, and RecordingDocument::setChanged exists, but nothing writes the samples or clears the flag afterwards. DocumentController::close runs beforeClose_ and stores the label files, then drops the document with no question asked. Opening another recording, starting a take and closing the window probably all end up in that close. So I want the save and the question to live in the controller, not in each caller.

My plan is to give DocumentController a saveChanges that wraps the shared velmora::saveChanges with the document, the ui and a SaveClient. The SaveClient (code and working folder) comes from a callback that AnalysisView sets up next to the client-code callback, the same way the existing client code is supplied. When the file is saved as a new one, the title has to change. A recording with a number gets the client-file title, which means openNumbered must now keep the client name. Otherwise the title uses the path's filename. Unless the result is NotNeeded, host_.notifyRecordingChanged must fire so that the command states refresh. RecordingDocument needs a savedAs that updates the path and recording number, clears modified, and notifies. In close, I ask only when the document is open and changed, and I do it before anything is dropped. "Don't save", meaning no answer, still lets the close go ahead. Putting the question in close is what lets one place cover every way of dropping the document.

The tests should pin down two things. First, a cut followed by Save writes the file. After that the document is unchanged, SaveChanges is disabled, closing asks nothing more, and the reopened file is shorter by exactly the cut length. Second, opening another file, starting a take and exiting each add exactly one "Save Changes?" choice. An unanswered question must leave the file unsaved, so its original length comes back on reopen.